At start-up the app claims to initialise the media engine, but the step does nothing and always reports success. Playback's one-time engine set-up is never run, and a broken engine is found only later, not before any screen is built. Start-up should really initialise the media engine once per process and stop with a clear error if that fails. Separately, the main window should take keyboard focus when it first appears.

Today the entry point has a local, file-private initialiseMediaEngine() in the anonymous namespace that returns an empty QString. The caller treats an empty string as success, so step 2 never fails and no engine set-up happens. The playback module should own this, so I'm deleting the local hook and including mpvengine.h to call the real initialiseMediaEngine from there. Its signature is different: it returns a bool and writes the failure text through a QString pointer. The call becomes an if-with-initialiser that declares the problem string and checks the returned bool. The existing fail() path and its "the media engine could not be started: %1" message stay as they are. The order matters: the engine is set up after the locale and font and before the settings store and any QML, so a failure still stops start-up before a screen is built.

I still need to confirm that the engine function is safe to call only once per process, and that it fills the text on every failure path. Otherwise the message ends with an empty reason. I'm also adding window->requestActivate() after show() so the window gets focus on launch, which probably matters for gamepad and keyboard input. A test should pin down that a failed engine set-up returns 1 from zelvani_app_main with the problem text included, and that a success continues to show the window.